The culled frame is supposed to match the plain frame to the bit, but spheres that straddle a side, the top, the bottom or the far plane of the view can come out differently. In the culled path their triangles go to GL from the vertex arrays, and GL clips each triangle starting from its own first corner, which need not match the display list's. The culled picture should again equal the plain one exactly. It should also be possible to render one frame in several parts, each holding only some of the spheres, and add the parts to get the whole frame.

Today `seen` sorts a sphere three ways. It is outside if its centre lies more than `bounding_radius` beyond the near plane, the far plane or one of the four side planes. It is near if it sits within `near_margin` of the near plane. Otherwise it is culled. Near spheres are drawn whole through their display list, and every other sphere goes through the facing arrays, which send only the triangles that may face the eye. A sphere that pokes through a side plane, or through the far plane, therefore goes the arrays' way, and GL clips its triangles there.

That clipping is the problem. The clipper makes new vertices by interpolating along edges, starting from the triangle's corners in the order it is given them. The arrays can order a triangle's corners differently from the list, so the clipped pieces can round differently and change pixels at the view's edges. The old comment on `near_margin` mentions clipping, but only for the near plane.

I could try to make the arrays give every triangle its corners in the list's order. That ties the arrays to how the driver walks a list, which is brittle. It is simpler to never let GL clip arrays at all. Any sphere that the bounding radius does not keep clear of every plane goes whole through its list, the same way the plain frame draws it. So I rename the categories to outside, at_an_edge and inside. I also rewrite `seen` to take the largest signed distance of the centre beyond the near, far, side and top planes. Above `bounding_radius` the sphere is outside. Above `-bounding_radius`, or within `near_margin` of the near plane, it is at an edge. Only what is left is inside. The outside test gives the same result as the two separate tests did. Inside now needs the radius to spare on every plane, and it still needs `near_margin`, so the eye inside a sphere is still covered. The far plane now counts as an edge too, which it did not before.

More spheres are now drawn whole, so more triangles reach GL. The test asserting under half is loosened to under three fifths at normal scene times. The weeks-in bound stays at three quarters, and the test's name and comment change to match.

The same change adds sharing out a frame. A `Share` of part k of n draws only the spheres whose number leaves k over when divided by n, by starting the loop in `draw_swarm_culled` at `share.part` and stepping by `share.parts`. Since the spheres add their light to a black frame, the parts summed per channel, each sum stopping at 255, give the whole frame. The share has to pass through `draw_frame_culled`, `frame::render_frame` and the context. There a public `draw_part` and `add_part` sit beside `draw`, which passes the default share of one part. Sharing a supersampled frame is refused, because averaged samples cannot be summed back.

Tests should check that the culled frame still equals the plain frame bit for bit, especially with spheres crossing the side and far planes. They should also check that the parts of a frame, added together with `add_part`, reproduce the unshared frame exactly. Finally, a supersampled context should throw when asked for a part of more than one.